Tests that wait for a file to change in a folder give up silently after a fixed two minutes, and their wait length has nothing to do with the bound the other test waits use. When such a wait runs out, the test fails without saying what it was waiting for. Waits for files should share the common bound, and a wait that gives up should say which file it was waiting on.

WaitForFile sets an inotify watch on the folder, asks done() once, and then loops. Each pass polls the descriptor with a hard-coded 120000 ms timeout and returns false when the poll times out or fails. Nothing is reported, so the caller only sees false and has to guess what went wrong. The timeout also starts over on every pass. A steady run of unrelated changes in the folder can therefore keep the wait going much longer than two minutes.

I'll build a testsupport::Deadline from a bound parameter that defaults to testsupport::kWaitBound. Each pass then polls through PollUntil against that same deadline, so the total wait is capped and no longer resets per event. This matches what the other waits in the project now do. On timeout it calls ADD_FAILURE, naming folder/name, or "*" when name is empty, together with deadline.BoundText(). It then returns false as before, so callers that check the result keep working. I'm creating the deadline after the first done() check, so the question asked before any event costs nothing against the bound. The early returns for a failed inotify setup or a failed read stay silent, as they are now. The callers of WaitForFile probably need a look, to see whether any of them adds its own failure message that would now repeat this one. A test should check that a folder that never changes makes the wait fail within a short bound passed in, and that the message names the file.